The legend command writes a page for every one of the six layers even when a layout uses only two, so users get blank pages to delete. It also prints on each key only what the key types, with no way to put a shop's own wording such as SUBTOTAL on it. I want empty layers left out by default, a way to choose any set of layers, and per-key labels. Labels should come from a file beside the data file, or from one given on the command line, or be turned off. A bad labels file must be reported and nothing written.

Today the legend command, given an output name like legend.svg, writes legend-layer1 through legend-layer6 plus an overview and a table, and never writes legend.svg itself. With --layer N it writes a single page to the given name. The CLI test for this only checks that all eight pages exist and contain an svg element. Nothing looks at which layers hold keys, and no text besides what the keys type reaches the page.

For layer choice I want one option, --layers, that takes a list like "2,4-5" or "1-6". Without it, only layers that hold keys get pages; for the till layout that means layer1, layer2, overview and table. If the user names layers explicitly, I write them even if empty, unless --skip-empty is also given. So "2,4-5 --skip-empty" on the till layout leaves only layer2 with the overview and table. This is better than adding a separate flag per layer, and it keeps --layer for the single-page case. The two must not be combined: --layer 1 --layers 1 is a usage error with status 2. The parser needs to reject "7" and "0-2" (out of range), "1,,2" and "1," (empty items), "3-1" (a backwards range) and "x", all with status 2.

For labels, the natural home is a file named like the data file with a .labels ending. The test writes till.labels next to the till layout. Each line holds a button, a layer and the text, as in "28 1 SUBTOTAL". When that file exists, I say "Labels from …" on stdout, and labelled keys print the label. Keys without a label keep showing what they type, so a page with SUBTOTAL still shows Ctrl+V elsewhere. --no-labels ignores the file, and key 28 goes back to its typed text, TOTAL⏎. --labels path uses that file instead of the one beside the data, so VOID appears and SUBTOTAL does not. --labels together with --no-labels is contradictory and gives status 2.

Errors matter more than the happy path. A labels file line pointing at a button that does not exist must be named by file and line, as "bad.labels: line 2: there is no button 90", with status 1. The check has to happen before any page is written, so the output file stays absent. A --labels path that does not exist is also status 1 and names the file. A missing file beside the data file, on the other hand, is simply no labels.

I also need a different marker for the --layer 2 page. I'll check for Alt+F4, which is button 28 on layer 2, instead of num_Enter on button 1. Whether num_Enter still shows up as page text now needs a look, so I'd rather pin a key I'm sure of. The GUI side appears to share the same label store (LegendLabels, used by the panel tooltips and the export dialog). The CLI should use that loader rather than its own parser, so the file format and messages stay in step.

In the test, I'll add a helper that collects which legend-*.svg pages exist, checks each is an svg, and removes them between runs. That lets each case assert the exact list of pages. A second test covers the labels file beside the data, --no-labels, --labels, the bad-line message with no output written, the missing file, and the conflicting options.